When an import writes to an archive that cannot be written, for example because its directory is missing, the archive drops the oldest packets once it falls behind its limit. The import then loses data silently. An import should keep every packet instead and end with exit status 1. The display should still drop packets so its memory stays bounded.

Today the Archive takes a single max_behind. In MakeRoom, while queued_readings_ is over that limit and the queue is not empty, it waits for the writer when there is no outage. During an outage it drops the oldest batch and adds it to dropped_packets_. Both the display and veltaro-decode get this behaviour, and only the size differs: the import passes 50000. For an import, dropping is wrong. The whole point of an import is to archive everything, and a failure should surface, not be absorbed. I don't want a second constant or a boolean parameter at the end of the constructor's argument list. So I'll group max_behind and the new drop/keep choice into a Limits struct, and keep a two-argument constructor that uses the defaults for the display. In MakeRoom, during an outage with keeping enabled, I simply return and let the queue grow. The import then passes {50000, false}.

A test runs both modes on a path whose directory is missing. It checks the "dropped" wording only when dropping, and checks the final row counts once the directory appears. An end-to-end test checks that an unwritable archive gives exit status 1 and the "Can't save Archive" message. Since an import and the display may contend for the database, I'll also raise the busy timeout.